The font scan of the settings text finds the fonts that menu text flows need by counting colon positions in the raw line. That repeats the dynamic record layout outside the shared record parser, so the two can drift apart. Text-flow fonts should be found by reading the record the same way the rest of the program does.

Right now `RequiredFontsFromSettings` looks for any line containing "menudynamic:textflow:". If colon field 9 is not numeric, it adds the trimmed field 10 as a font. Those indices copy knowledge that already lives in `DynamicRecord`, which is the one place that maps fields to names like `Caption` and `FontName`. If that mapping changes, this scan would quietly read the wrong field. So I want to parse the line with `DynamicRecord::Parse`, check that `Kind()` is `DynamicKind::TextFlow`, and keep the rule that a numeric caption adds no font. Checking the kind also guards against a line that only contains the substring.

Code in core cannot include the record header while it sits under dynamics, so the header moves into core. Every file that includes it needs its include path updated. I still need to check that `Parse` copes with a whole settings line, including any leading whitespace, the way the old substring match did. A test should cover three cases: a text-flow record with a named font reports that font; one with a numeric caption reports none; and a non-text-flow menu dynamic reports none.